Tests can attach only plain virtual joysticks, which are not game controllers. That leaves no way to exercise the XInput modules now being registered. Tests need to attach a virtual game controller whose axes and buttons follow SDL's controller numbering. It should take rumble, and its triggers should start released.

Today KnobPadAttach builds an SDL virtual joystick with type SDL_JOYSTICK_TYPE_UNKNOWN and caller-chosen axis, button and hat counts. It records the instance ID and the rumble it receives. SDL will not treat such a device as a game controller, so an XInput path that probably goes through SDL's controller API cannot see it. I will pull the body into an internal AttachPad that takes the joystick type. KnobPadAttach keeps passing UNKNOWN. A new KnobPadAttachController passes SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and no hats, so axis and button numbers line up with SDL's controller enums. I prefer this to a second copy of the attach code, because the count limits and locking stay in one place.

Triggers need care. SDL maps the full axis range onto a trigger, so a fresh axis at 0 would read as half pressed. I set both trigger axes to -32768 right after attaching. The header comment should state the numbering and the released triggers. XInput now also registers during input startup, so existing tests that expect a start without XInput have to hide the three xinput DLLs first. A test should pin down that a new controller reports released triggers and that button 0 reads as A.